Plain-text report tasks and bundle report tasks reach the report viewer by two separate routes, so the two can drift apart. Text reports should show exactly as a bundle with only text would. The PCR panel's number boxes should also match the shared ones.

Today RunReportTask lives beside LongTask. It keeps the computed text in a shared string, starts the work through window.Tasks().Start, and calls ShowReport itself when the work ends. RunBundleTask already does the same job for a ReportBundle, so plain text reports have their own display path. I'm not wrapping LongTask any further. Instead I'm moving RunReportTask, with its declaration and comment, next to RunBundleTask and making it a thin wrapper: compute the text and return a ReportBundle holding that text with both optional parts set to std::nullopt. The LongTask file then no longer needs report_viewer.hpp. I still need to confirm that RunBundleTask returns false when another task is running, as the declaration comment promises. I also need to check that every caller includes the new header.

While I'm in the GUI code, the PCR panel's AddBox duplicates the number-box setup and hard-codes 64 where the shared code uses kNumberBoxWidth. I'll factor out a NumberBox helper and use it in both places. Tests should check that a text report opens under its title with no extras, and that the call reports failure while another task is busy.